A track check run from inside a game needs a virtual clock of its own. Today, once that check switches clocks, the game's clock cannot be put back as it was. Its reading and jitter sequence are lost, and any progress bar that reads MilliSecs follows the virtual time. I want the game's clock restored whole after such a run, and a way for display pacing to read real time while a virtual clock runs.

The clock module keeps its state in globals: virtualActive, virtualNow, and a jitter record holding a span, an mt19937_64 generator and the last reading. UseVirtualClock and SetVirtualClockJitter overwrite these in place. A nested run therefore destroys the outer game's clock. Re-seeding afterwards does not help, because the generator has already advanced by however many draws the game made. The fix is to capture the whole state in a copyable struct, generator included, and assign it back on restore. A default-constructed state means the system clock, so restoring it turns the virtual clock off. I also want a real-time reading that ignores virtualActive. The existing internal SystemMilliSecs returns long long, so I rename it to SteadyMilliSecs and expose an int SystemMilliSecs publicly.

The tests go in this file. The first sets up the game's clock at 1000 with jitter seed 7 and records 20 readings. It then restores, runs a different clock with seed 99, and restores again. The next 20 readings must match the recorded ones exactly, and restoring a default state must leave VirtualClockActive false. The second test checks that after Delay(50) on a virtual clock, MilliSecs reads 50 while SystemMilliSecs has moved less than 50 and has not gone backwards.